Keeping a run's product lines is slower than it needs to be. When the kept store holds nothing from any other source, every line still costs a lookup. For `keep` that is a delete of lines with the same key from other sources. For `keepNotHeld` it is a check for whether an equal line is already held. Removing the lines a run has finished also deletes them one statement per id, even though those ids mostly follow each other. Both paths should do less work on large runs, and the lines kept or removed must stay exactly the same as today.

Today `keep` prepares a statement that deletes lines with the same Key and a different Source. It runs that statement for every line with a non-empty key that the loop does not skip first. `keepNotHeld` takes a new source number and, for each line, runs a SELECT on KeptProductLines with the line's key and text. It skips the insert when that finds a row. `remove` deletes by `Id = ?` once per id, all inside one transaction. Each of these per-line statements is cheap. Across a large run they add up, and in the common case they can find nothing.

That common case is a store that holds no lines from another source. Then the replacing delete in `keep` has nothing to match, because it only deletes rows whose Source differs. I expect the held check in `keepNotHeld` also can't hit, since the new source number comes from `newSourceNumber` and no row carries it yet. I still need to confirm exactly what the held SELECT filters on before relying on that. My plan is one cheap probe before the loop: `SELECT 1 FROM KeptProductLines WHERE Source <> ? LIMIT 1`, placed in a private `keepsOtherSourcesThan(qint64)` and declared with a comment in the header. It runs once, before any insert. In `keep` I pass `source.number`. In `keepNotHeld` I pass the fresh number, so any existing row counts as "other". If the probe finds nothing, the per-line statements are skipped. Caching this across calls would be wrong, because other sources can appear between runs, so it stays a per-call check.

I am not reworking the delete and insert into one statement. The existing comment explains the two-statement form: a trigger-driven delete inside an insert made SQLite keep undo copies of every touched page, and that was far slower. The probe leaves that structure untouched.

For `remove`, the ids of lines a run has finished mostly form consecutive runs. I plan to walk the list, extend a run while the next id equals the previous id plus one, and issue `DELETE ... WHERE Id BETWEEN ? AND ?` once per run. This relies on the ids being in ascending order. Anything out of order or with gaps simply starts a new run, so an unsorted list is still correct, just less collapsed. The range form can delete ids that lie between first and last only if they are consecutive integers. Every such integer was itself in the list, so nothing outside the list goes. An empty list issues no statement.

A test should pin down that `remove` with a mix of adjacent and non-adjacent ids drops exactly those lines and keeps the ones in between. For example, remove positions 0, 1, 3 and 4 out of six lines and check that only the lines at 2 and 5 remain. The existing tests for replacement across sources and for held lines should keep passing, because they cover the path where other sources exist.